The reconnection test sets up its own PostgreSQL session by hand. It reads the TV_TEST_PG variable, opens the shared DataAccess instance, drops and recreates a Clientes table in whatever database the spec names, and closes the connection in TearDown. This differs from how the other data tests get a database. It also writes into the configured database directly rather than into a throwaway one. The test should run on the same temporary-database setup as the rest of the suite, so that it is isolated like the others. It should still skip cleanly when no server engine is configured.

Right now ReconnectionTest derives straight from testing::Test. In SetUp it reads TV_TEST_PG, skips when the variable is empty, and builds a DbConfig with FromConnectionSpec. It opens DataAccess::instance() and runs a script that drops and recreates Clientes with a SERIAL key. The DbConfig is kept in a member so that DropConnection can open a second PostgresEngine and call pg_terminate_backend on the first session's pid, and so that the transaction test can build the "host:port" text it expects in the error message. The duplication is the problem. The suite probably already has a shared TempDatabase fixture that resolves the engine, opens a fresh database with the Clientes schema, exposes db, and tears everything down. This test bypasses all of that and works against the configured database itself.

I'll derive the fixture from TempDatabase and delete the hand-made config, db and TearDown members. Since TempDatabase presumably runs against every engine, the case has to guard itself. It skips through TestEngine::Server() before calling TempDatabase::SetUp(), with the message "a server's own case". Skipping first also means no temporary database gets made that would never be used. DropConnection and the message test then read the connection settings from Config(). That matters: the admin connection has to reach the same temporary database the session lives in, not the spec's original dbname. I still need to check that Config() on the fixture returns the per-test settings, including host and port, and that the fixture's schema has Clientes with an auto-generated nIdCliente. Clients() counts rows in that table.

Keeping the early GTEST_SKIP ahead of the base SetUp is the edge case I care about. If TempDatabase's TearDown runs after a skip, it must cope with never having opened anything. The test cases themselves stay as they are, apart from the message test reading Config(). The read-retry case and the lost-transaction case, for both atCommit values, should still pass on a server and be reported as skipped on other engines.